The test video writer cannot produce MPEG-2 the way FFmpeg writes it by default, with no B-frames. Broadcast transport-stream recordings of that kind, plain and joined, go untested. Add such a fixture codec so the recording tests can cover those files.

Today SetupOf maps Codec::Mpeg2 to AV_CODEC_ID_MPEG2VIDEO with YUV420P. For Mpeg2, AddVideo sets max_b_frames to 2 and gop_size to 12. Every MPEG-2 fixture therefore reorders pictures. The recording tests want a "BroadcastWithoutBFrames" case and a joined variant, and they expect these files to open without decoding the whole stream. That needs a stream whose decode order equals its presentation order. I'll add a separate enum value, Mpeg2Plain, rather than a B-frame option on Mpeg2. A separate codec keeps the RecordingCase table uniform, and CodecName gives it a readable name in test output.

Mpeg2Plain shares the MPEG-2 codec id and pixel format. In AddVideo it gets only gop_size 12, so a key frame still comes every 12 pictures, and max_b_frames keeps the encoder default. That default is probably 0 for MPEG-2, but I still need to confirm it. CodecName needs a case, or the switch falls through to "?". The tests should check OpensWithoutDecoding against the case's ordersByTimes for both the plain and the joined file.